The fault tests that cut the database connection in the middle of a daily-grade write or an attendance mark time the cut by holding proxy traffic for a fixed number of milliseconds. Nothing ties the cut to the write the case is about. A cut can land on some other exchange, or never land at all, and the case still passes or fails for a reason that has nothing to do with it. I want each cut aimed at the write itself. A case must prove its cut really came. If the cut cannot come where the case says, the test should fail with that reason and leave the click to finish normally.

Today both cases in this file arm the fault with a condition read from the test's own connection, plus `faults::HoldMs` and a trailing `true`. The proxy holds traffic back for a time, and the cutting thread cuts either while the statement is still on its way or once the condition shows the server has stored it. This works only if the write happens to be the traffic held during that window. The grade click or attendance mark may send other statements first. If the click returns before the condition ever turns true, nothing tells the test the cut never happened. The case then checks the row and the message against a connection that was never cut, and either passes for the wrong reason or fails with a confusing wrong result.

The fix is to say which statement the cut is about. I pass the leading bytes of that statement to `Arm`: "CALL VESMAR_IVERTINTI(" for a grade and "CALL VESMAR_DALYVAUTI(" for a mark. The proxy then holds that write back, or lets it through and holds its answer back, instead of holding everything for a fixed time. The hold length and the trailing flag disappear from the call, because the statement now marks the moment and a fixed delay is no longer needed. `Arm` returns a handle, and right after the click I assert `cut->Landed()` inside the same scope. A cut that never came then stops the case before its expectations run. I am not widening this to matching on whole statements. A prefix is enough to pick the routine call, and it stays readable next to the case.

The other fault tests in the project have to move to the same call at once, since the old hold-time form goes away. Term writes and deletions match on their AMSEM routines, and the poll answer matches on its UPDATE of `pranesimai_gavejai`. The calendar save matches the deletion from `am_sem_tvark_det_klasmokt`. The lesson save names each of its statements, including COMMIT. Unreachable needs no statement, so it is armed without one, and the explicit `nullptr` that used to stand in for the condition goes.

Edge cases come from the timing. With AfterStored, the statement must reach the server and the condition must become true before the answer is released. With the on-its-way kind, the statement is held until it is cut. In both, the action can end while the cut is still waiting for its statement. That must turn into a clear failure and not a hang, and the click must be left untouched so its normal result stands. The file's header comment should describe the new behaviour: the proxy holds the write back, or lets it through and holds its answer back.

A new case pins down that failure path. It clears student 3's grade and loads the row. It then arms AfterStored on a routine the click never calls, "CALL VESMAR_NO_SUCH_ROUTINE(", with a condition that is always true, and clicks a 9.5. Wrapped in `EXPECT_NONFATAL_FAILURE`, which needs gtest-spi, it expects the message "the action ended while the cut waited for the statement with \"CALL VESMAR_NO_SUCH_ROUTINE(\" to go through the proxy; no cut". Afterwards there must be no teacher message, the database must hold 9.50, and the row must show 9.5. That proves the click ran normally.